The database-opening helpers and the shop's connection string are currently reached as free names at global scope. The benchmarks, tests and tools that open the shop file all call them unqualified. The open/create/parse functions should be grouped under one clear home, and the connection string should sit with other shop connection constants. Readers can then see where each call comes from, and the bare global names stop colliding. Every caller, including this benchmark, has to follow the new names.

This benchmark opens the large shop through OpenDatabase, CreateDatabase, OpenDatabaseDescribed and ParseConnectionString, fed by the global kConnectionString. Connect() parses the string and opens it, and exits with a message on failure. UpgradeOnFirstOpen parses the same string and points dataSource at "older.mdb". It creates the file as it stands, drops four indexes and resets user_version to 0, then times only the described open that the program performs. None of that behaviour needs to move. Only the names it reaches are being regrouped, with the open functions under DatabaseOpen and the file connection string as ShopConnection::kFile.

I prefer qualifying each call over adding using-declarations at the top of the file. The point of the regrouping is that a reader sees which namespace a helper belongs to. A file-wide using would quietly bring the ambiguity back. The longer calls no longer fit on one line, so I wrap them. The "taken as it is" and "as the program opens it" comments stay attached to their calls, because they explain why CreateDatabase and OpenDatabaseDescribed are chosen.

The same rename has to reach every caller: the large-shop builder, the report tool, the backup benchmark and the schema-upgrade and lock tests. A stray RunStatement probably also needs moving to its new home. There is no new behaviour to test here. The existing benchmarks and the schema-upgrade test building and running unchanged is the check. In particular, the upgrade benchmark still has to find user_version at 0 before the timed open.